Several source lines, including the background grid load in this test, run past the project's line-width limit. The code should be reflowed to match the formatter's output, so that formatting checks pass and later runs don't churn, with no change in behaviour.

Right now the test starts a background grid load with one long expression. It calls QtConcurrent::run on BackgroundWorkers() with a lambda that captures file and name by value and returns LoadGridRows on the tb_Student select with a GridLoadPlan. The whole lambda sits on one line after the pool argument, and that line is longer than the width the formatter now allows. The same overflow shows up across the project: long string concatenations, Db::Execute calls, and QCOMPARE and QVERIFY arguments. So this is a project-wide reflow, not a fix local to this file.

I'll let the lambda open on the call line and break its body, wrapping the GridLoadPlan argument onto a continuation line. That is the layout the formatter gives, so a later format run won't undo it. Splitting the arguments some other way by hand would probably fight the tool. The captures, the SQL text and the plan must stay exactly as they are. The subsequent BackUpOnClose wait on that pool is untouched. No new test is needed. The existing test should still pass, and a formatter check over the file should come back clean.